Pattern searches like "あい*" (literal text followed only by stars) still call the match function on every word in the prefix range, even though the range settles the answer alone. Listing with an all-stars pattern also goes through the pattern query instead of a plain listing. These searches should be cheaper, and the behaviour should not change.

Today countMatches and listMatches each choose between two hand-written queries. One scans every word with donguri_match when there is no literal prefix. The other restricts 照合語 to the range from literalPrefix to prefixUpperBound and also calls donguri_match. When the pattern is a literal followed only by stars, that match call is pure overhead, because the range already decides membership. listMatches also has no all-match shortcut. countMatches does return countAll, but listMatches runs "***" through the scan query. I want one helper that builds and caches statements by shape: range only, range and match, or match alone, each for count and for list. That replaces four separate members with a 3×2 array, and it needs an isPrefixOnly check on WordPattern.

isPrefixOnly needs the first star at a position greater than 0 and nothing but stars after it. So "*" and "***" are not prefix-only, and they still go to the all-match paths. For the range-only shape I must bind only ?2 and ?3, and for the match-only shape only ?1. listMatches gets a plain "SELECT ID, 言葉 ... ORDER BY ID" for match-everything patterns. Tests should cover "どん**" (list size), "どん*り" (prefix plus more), and the isPrefixOnly cases.